On the legacy BIOS path (isNt 0), picking a drive in the drive box still switches the "in use" option on or off, depending on the file system and whether it is a floppy. The legacy path should leave that option as it set it. Picking a drive there should change nothing.

Today the dialog's drive-box handler calls OnDriveSelected with only the DriveEntry. That function enables the option for a floppy without opening it. Any other drive it opens and recognises, disabling the option for NTFS and keeping it when the drive cannot be opened. It knows nothing of the scan state, so after the BIOS disk command switches to the legacy path, choosing an NTFS partition still greys out the in-use check and its two lines.

I'd rather not branch in the dialog. I'll add an overload that takes the ScanState together with the entry: it returns Keep when isNt is 0 and otherwise defers to the entry-only decision. Because the overload takes the ScanState, the dialog just passes state_. In the drives test I'll check that a legacy state gives Keep for both the NTFS entry and the floppy. I'll also check that a default ScanState still gives Disable for NTFS, so the non-legacy path keeps its behaviour.